Scripts in Flash games often rely on two small helpers that the AVM1 interpreter does not support yet. The first is AsBroadcaster, which lets an object keep a list of listeners and send each of them a message. The second is writing a number in another base, as in (5).toString(2). Today AsBroadcaster is not defined, and toString ignores its radix, so sounds that these scripts pick or trigger never play. Both should behave as Flash does. A broadcast message should reach each listener's handler, and a number in base 2 to 36 should come out as its integer part written in that base.

At present, Native::ObjectToString just returns text(self) and never reads its argument, so (5).toString(2) gives "5" where Flash gives "101". The radix cannot reach a number at all yet. getMember on a Number or Boolean value falls to the default case and returns nothing, so (5).toString is undefined. The Number and Boolean classes are made with anonymous prototypes that nothing else keeps hold of. I therefore need numberProto_ and booleanProto_ members. getMember should look members up through them for those primitive types, the same way strings already go through stringProto_. The global object also has no AsBroadcaster, and the Native enum needs four new entries: initialize, add, remove and send.

For the radix, I read the argument with argAt, defaulting to 10. If the value is not a number, or the radix is 10, or it falls outside 2 to 36, I fall back to the existing text(self). Otherwise I clamp the number to ±9e15 with bounded, truncate it to int64, and build the digits by repeated division. I take std::abs of the remainder so that negative values give proper digits, and I prefix a minus sign. Using a do/while means zero still comes out as "0". Fractions are dropped on purpose, since the integer part is what Flash writes here. The negation check also written as !(radix >= 2 && radix <= 36) turns a NaN radix away to the plain text path.

For the broadcaster, I put the logic in a helper, broadcasterMethod, next to arrayMethod, so callNative only dispatches the four natives to it. initialize works on its first argument. The other three work on self, which is the object that initialize equipped. The listener list is an ordinary array stored as the member _listeners, so scripts that read it directly still work. initialize always installs a fresh array and sets addListener, removeListener and broadcastMessage as native function objects. If add, remove or send finds no array-valued _listeners, it makes one, so a hand-copied method or a clobbered list does not fail.

I could mutate the array in place, but the existing array machinery is something I would rather not depend on from here. I read the items by index, with a cap of 10000 so a forged length cannot make the loop run on. Then I build a new array with newArray and store it back. addListener does nothing if the listener is already present, compared with equalsStrictly, and it still returns true. removeListener returns true only if it found the listener. broadcastMessage takes a snapshot of the listeners before it calls any handler. That way a handler that adds or removes listeners does not disturb the current pass. Each listener's member named by the message is called with the listener as this and the remaining arguments. Listeners without that handler are skipped. If newArray fails while making a missing list I return early rather than guess, and if it fails while replacing the list I leave _listeners as it was and still return true.

One edge case is initialize called with a non-object, which should simply return undefined. Another is send with no message name, which also does nothing. The version_ argument to argAt probably decides how a missing argument is converted. That still needs a look, though a missing argument takes the default 10 either way.

A test should run AsBroadcaster.initialize(b), then give a listener l a go handler that starts a sound, then call b.addListener(l) and b.broadcastMessage("go"). It should check that the sound plays. In the same script, the test should attach a sound whose name is "m" + (5).toString(2) and confirm that the symbol "m101" plays. It should also check that nothing was counted as not understood.